Audio relayed from a phone over Wi-Fi still drops out. A Wi-Fi link in power-save stalls every few seconds, and the playout buffer lets its target depth sink back between stalls, so the next stall underruns it again. After an underrun the buffer plays whatever arrives next and never builds back up to the target, so it stays too shallow. A phone whose clock runs slightly fast also makes the buffer creep deeper with nothing to pull it back. The buffer should hold enough depth for a link that keeps stalling, rebuild that depth after an underrun, and stay near its target over long streams.

Today updateTarget keeps peakUs_ as the larger of the new lateness and the old peak times kDecayPerChunk. That is a pure exponential decay from the very next chunk. The target is then the number of chunks that peak covers, plus one, clamped between kMinDepth and maxDepth_. In tick, once playing, the front chunk is returned whenever one is there; otherwise it conceals, and after kPausedTicks of empty ticks the stream goes idle. Apart from the drop of chunks more than two above the target, which is not in these lines, nothing pulls the depth back down.

The failure with a power-save Wi-Fi has a clear shape. The stall sets a peak, and the peak begins to fade at once. A few seconds later the next stall arrives, and it may be up to half again as long. The target has already shrunk, so the buffer runs dry. After the dry spell, chunks arrive in a burst and are played straight away, so depth never reaches the new target. The stall is concealed in full, and the target did not help. So I hold the peak instead of letting it fade. A chunk at least half as late as the peak resets calmChunks_. Only after more than kHoldChunks calm arrivals does the decay start. The alternative of slowing kDecayPerChunk would also slow recovery after a single stall, which I don't want.

For sizing, the part of the peak beyond one chunk is multiplied by kHeadroom, because stalls vary by about half. Anything later than kStallChunks chunks is a real stall, and it jumps straight to maxDepth_, the depth the person chose. That is why the Normal and Steady depths grow elsewhere. When the target grows while playing, I set refilling_. tick then returns empty chunks, which are played as lost packets, until chunks_ holds the target. An underrun also sets refilling_, so the depth is rebuilt after every gap rather than drained again.

Drift is the other half of the problem. If the queue stays above the target for kDriftTicks ticks in a row, I drop the oldest chunk and count it in dropped_. A tick at or below the target resets fullTicks_, so only a steady surplus from a faster phone clock is trimmed, one chunk at a time.

There are edge cases. While refilling with chunks present, the fall-through must not count an empty tick toward the pause. So the pause counter only advances when chunks_ is empty, and going idle also clears refilling_. The chunk type now carries its gateway number alongside its bytes, and an empty chunk stands for a lost packet, so push and tick change their signatures. The stream clock, which forwards directly when the depth is zero, and the gateway's sink need to follow that change.

Tests should pin down several behaviours. Lateness arriving at half the peak or more keeps the target from shrinking. After more than kHoldChunks calm chunks the target decays. Lateness beyond two chunks sets the target to maxDepth_. A grown target produces empty ticks until the depth is reached. After an underrun no real chunk plays until the target is held. A queue kept one above the target loses one chunk per kDriftTicks ticks. Half a second of empty ticks still ends in idle.